The tool's tests can start it only plainly: no file-size limit, no other user, and no bound on how long it may run. That leaves two things untested. First, what the tool does when a write runs past the size it may write, which should be a reported error and a cleanup, not a half-written file. Second, what it does when it lacks permission, which cannot be tested while the suite runs as root. A child that hangs should also end in a clear failure, not stall the whole suite.

Today `run` starts the program with posix_spawn, sends its stdout and stderr to files, and reads them back with `text_of`. It also reports the exit code and the peak resident size taken from the rusage. It cannot change anything about the child's limits or identity, and it waits for as long as the child runs. For the tests I have in mind I need a way to start the tool with an `RLIMIT_FSIZE` set, and as a given user when the suite runs as root. I also need a deadline, so that a bug that makes the tool hang fails one test instead of blocking everything.

The file-size limit is the subtle part. An rlimit set on the child applies to every file it writes, and that includes the files its standard streams point at. If I kept the capture-to-files approach, a chatty error message could itself hit the limit and be cut short or raise SIGXFSZ. So the new helper, `run_with`, reads both streams through pipes, which the limit does not cover. It takes a small `ChildSettings` with an optional size in bytes, an optional uid, and a timeout that defaults to 120 seconds.

posix_spawn has no portable way to set an rlimit or change the uid, so I use fork and execv. After the fork the child sticks to calls that are safe there. It dup2s the pipe ends onto fds 1 and 2, resets SIGXFSZ to its default, because the parent may ignore it and an ignored disposition survives exec, and applies the limit. When a user is asked for, it drops supplementary groups, then sets the gid to the same number, then the uid, in that order, because after setuid the rest would no longer be allowed. Any failure after the dup2s writes a short message to stderr, which is now the pipe, and exits with 127. Creating the pipes with O_CLOEXEC means the spare ends close at exec, while dup2 leaves the two standard descriptors open. Argument strings are built before the fork so the child allocates nothing.

In the parent I close the write ends and poll both read ends until each reaches EOF or fails, with the time left until the deadline as the poll timeout. When the time runs out I SIGKILL the child, record -1 as the exit code, and append "[killed after N s]" to stderr so the test output says why. EINTR is retried for poll, read and waitpid. A child ended by a signal, such as SIGXFSZ, also gets -1, since only WIFEXITED yields a real code. Unlike `run`, this path does not fill in `peak_kib`. It uses plain waitpid, and the tests that need it do not look at memory.

The tool side has to match. Its main ignores SIGXFSZ, so a write past the limit fails with EFBIG, which the tool reports and cleans up after, instead of the signal killing it part-way. The CLI tests probably pair this helper with a private tmpfs of 64 KiB and a read-only bind of it. Those let a full disk and a read-only target be exercised without touching the real system.

The tests should pin down several things. Under a small limit the tool exits non-zero, explains itself on stderr, and leaves any existing output untouched. As a non-root user, a write into a directory it may not write to fails the same way. The user cases can only run when the suite itself runs as root. A deliberately hanging child ends with exit code -1 and the kill note on stderr.